The network-gestures test that loads saved states into a raw host while the leader pushes settings has its own private stream class for handing a saved state back to the plug-in. Other host-side tests probably need the same reader, and copies like this drift apart in how they read, seek and count references. I want that test to use one shared host-style state stream, configured the way it reads today, so every test feeds states to the plug-in the same way. The test's expectations on loads accepted and refused must not change.

Right now the test defines `FluxEtat` in its anonymous namespace as a full `IBStream`. It holds a reference to a `juce::MemoryBlock` and a 64-bit position. `read` clamps the count to what remains and to zero for negative sizes, then copies and advances. `write` always refuses with `kResultFalse`. `seek` handles set, current and end, and rejects targets outside the block. `tell` reports the position. The reference count starts at one, and `release` never deletes. That matters because the stream lives on the stack inside the loading loop, where each pass builds one from `etats[k % etats.size()]` and hands it to `setState`.

Nothing here is tied to this test. It is simply how a host streams a state back. Keeping a copy per test file invites small differences in seek bounds or read clamping. Those differences would show up as spurious refusals and get blamed on the plug-in. So I am moving the reader into a shared host header, and the test will include that header instead of `HoteBrut.h`. I still need to check that the new header brings in, or replaces, whatever `HoteBrut.h` gave this file: the insert type with its `composant`, and the SDK names used further down. Since the shared stream owns the `IBStream` dependency, this file no longer needs `pluginterfaces/base/ibstream.h` directly. The attributes and channel-context includes stay, because the test still uses them.

The shared reader takes options, and here I pass `{ false }`. My intent is for that option to keep the behaviour this test relies on today: a plain, whole-block reader that the test can build on the stack per iteration. Its lifetime also has to stay the same. It must reference the block rather than copy it, or copy cheaply, and it must not delete itself on `release`. Otherwise the stack object breaks. I'll confirm this against the shared implementation rather than assume it.

The edge cases to keep are the ones the old class handled. A read past the end returns fewer bytes and reports the true count through `lus`. A negative size reads nothing. Seeks outside zero to the block size fail without moving the position. `tell` with a null pointer is rejected. The plug-in's `setState` probably depends on short reads at the end of a truncated state, so the shared version must not change those results.

For testing, this test's assertions on `charges` and `refuses` have to hold exactly as before. That shows the swap is behaviour-neutral here. If the shared stream does not already have its own small checks on read clamping, seek bounds and the refusal of writes, I'd pin those down next to it, so later tests that pick other options don't quietly change what this one sees.